The overall meter's acceleration peak is the largest sampled |a - mean|. When the tone is close to the sample rate, that reads low: a 1 kHz sine sampled at 8 kHz can come out up to 7.6 % low, and the crest factor with it. The peak should be the sine's true crest, found between samples. The header comment should also state the RMS and velocity accuracy that actually holds.

Today finishBlock keeps only the largest |a - mean| over the block. A sine's crest usually falls between two samples, so the reported peak depends on phase and is low by as much as 1 - cos(pi f / fs). I plan to record the index of that sample and fit a sine through it and its two neighbours. For y_k = A cos(w(k - d)) with the middle sample largest, cos w = (y_-1 + y_1) / (2 y_0), and A² = y_0² + ((y_1 - y_-1) / (2 sin w))². For a pure sine this is exact at any rate. A parabolic fit would also work, but it leaves a rate-dependent bias, so I prefer the sine fit.

Edge cases come next. If the maximum sits at the first or last sample, or c falls outside (0,1), which happens for an impact or an alternation faster than four samples a period, I fall back to the sample itself. The result is never allowed below it. Negative peaks are flipped by sign before the fit. The header comment has to describe the peak method, and the RMS figures need correcting to 0.3 % from two periods and 0.02 % from five. Tests should drive a 1 kHz sine at 8 kHz at several phases and expect the true amplitude. They should also check that a single spike still reads as its sample value.